Pages that use the WebAgent control's Voxgrid methods get nothing useful today. ExecCreateVoxgrid (dispid 39), ExecCreateVoxgridEx (46) and GetVoxgridData (47) are declared in the control's dispatch table but have no handler. A script can see these names, but it cannot use them to make Voxgrid images of a document or fetch them. They should work like the other implemented methods. A page should be able to create the images, learn how many there are, fetch each one by index, and get the control's usual error code and message on bad input or an out-of-range index.

The dispatch table in CWebAgentCtrl::Table() pairs each dispid with a name, a return kind, an argument signature and an optional handler lambda. For entries 39, 46 and 47 the handler is nullptr. The dispids test marks them false, which I read as "declared but not implemented". The names and argument shapes are already fixed: ExecCreateVoxgrid takes a variant, a string, two longs and an out variant; ExecCreateVoxgridEx takes three variants and an out long; GetVoxgridData takes a short and an out variant. So scripts can see these methods, but calling them cannot reach any control logic.

The fix is to give each entry a lambda in the same style as its neighbours. It unpacks arguments with the Call accessors (Variant, Bstr, Long, Short, VariantOut, LongOut), forwards them to the same-named member on C, and wraps the result in Long. I keep the dispids and signatures exactly as they are, because pages depend on the numbering, and the existing test pins it. Building a separate entry point or reshaping the arguments would break that contract, so I only fill the handler slot. The out parameters must go through VariantOut and LongOut so the values reach the script's by-reference object (count.value, image.value). I still need to check that the control actually has ExecCreateVoxgrid, ExecCreateVoxgridEx and GetVoxgridData with matching parameter types. If not, they have to be written alongside this.

Edge cases live in those members, not in the table. GetVoxgridData with an index equal to the count should return -1 and leave error code 19 with the "no output data" message. ExecCreateVoxgridEx given a plain string where a byte array is expected should return -1 with code 28675. Text with form feeds should split into one image per page.

For tests, the dispid table entries for 39, 46 and 47 flip to implemented. A page-level test should create images from a two-page byte array and check that the count comes back as 2. It should fetch each image, write it out, and read it back as a QR code to confirm it holds the right page text. It should also check the past-the-end and refused-input paths with their exact codes and messages.